Four test suites that drive account sets and the built velmora-cli each carry their own copy of the same plumbing. Each one writes a config.ini that points at the PostgreSQL test server, makes up account codes from the process id and a counter, drops leftover databases before and after use, and starts the tool with VELMORA_HOME removed and a 120-second wait. The copies have already drifted: the result types differ, and each suite does cleanup its own way. I want one shared place for this behaviour, so fixes land once and every suite acts the same on both engines.

Today this CLI test's ToolFolder does everything itself. Its constructor writes config.ini with Net=1, the server user and a datasource of host plus optional port, but only when onPostgres() is true. newCode builds "vcli_<pid>_<n>" from a file-level QAtomicInt, records the code, and drops any database of that name that a crashed run left behind. The destructor drops every recorded code and ignores errors. run starts VELMORA_CLI_PATH through QProcess with --dir prepended, waits up to 120000 ms and fills a local Run struct. The maintenance, report and account-set fixtures repeat this with prefixes vmnt, vclirep and vacc, and each has small differences.

I will move three pieces into a shared test header. The first writes the config.ini for the program folder. The second is a code generator that owns the prefix, the counter, the up-front drop and the drop at end of life. The third is a tool runner that takes the argument list and an optional set of extra environment variables. With that, ToolFolder becomes thin: it keeps its temporary directory, holds a code generator built with "vcli", and its own destructor goes away. The generator has to do the drop itself, or databases would pile up on the server. I keep Run as an alias of the shared result type so the test bodies stay as they are.

I have to watch the ways the copies differ. The maintenance fixture separates a crash from an exit code and sets VELMORA_KILL_AT. The report fixture reads stdout as QByteArray and sets VELMORA_TODAY. So the shared result type has to cover what each caller reads, and the runner must take extra variables. This file compares out as a QString, so I need to check that the shared out type still works there. The account-set fixture wrote config.ini through writeFile(configPath()). I should confirm that configPath is the same file under the app dir.

Tests should show that the SQLite runs still write no config.ini. They should show that codes stay unique across fixtures within one process and that leftover databases are dropped both before and after use. Kill-at runs must still report a crash, and the report runs must still see the fixed date.